A buddy controls everything the client receives from them: message bodies, display names and file offers. Nothing yet checks, on a real X server with real input, that this cannot take over the chat window. A huge line without spaces, or endless combining marks, could stall the window. A very long name with direction-changing characters could break tab layout or trip toolkit assertions. A file offer that arrives while the user is typing could take the keyboard, so a Return meant for the chat could accept a download. The user must stay able to chat in every one of these cases.

The screen tests for the main window already run each case on its own X server. They show the window and press Return in the chat entry. None of them push received stanzas through the real stream parser into the windows. Other tests now cover the defences one piece at a time. Incoming lines wrap the buddy's text in isolates behind a left-to-right mark, and an overlong line ends in a note saying how many characters were left out. The file offer port no longer returns a path. It takes a callback, and offers are shown without a modal loop, one at a time, with duplicates waiting once. Those tests check labels and queues. They cannot show keyboard focus, event-loop responsiveness or toolkit assertions, and those are the points that matter here.

I will add a fixture on top of the main window screen that wires the chat module the way the program does. It installs the real GuiCommandDispatcher, the console and conversation port adapters, and AcceptFileOffer, and puts an XMLCommandParser over a CommandHandler on the logged-in connection. Received text goes in chunks of 4096 bytes, as a socket hands it over. Bob is added, shown online through a presence, and his conversation is made current. TearDown resets the parser, clears the file offer port and resets the stanza ports, so no later case sees them. The keyboard reaches the entry through a simulated click, not by setting focus in code. The real question is whether a user's keys still land in the entry.

The first case sends three bodies from bob. One is 300 KB without a space. One is exactly as long as a console line may be. One repeats a letter, a zero-width space and 30 combining acute accents until it is four times that limit. After each body the user types a numbered line and presses Return, and the line has to reach the server. The transcript must hold the "more characters not shown" note, with the count 300×1024 minus the limit, and it must hold the third typed line. That shows the window kept up with both the input and the sending.

The second case adds a buddy whose name is 5000 'M's, a RIGHT-TO-LEFT OVERRIDE and 100 'm's. Her presence and first message open her conversation. I replace the wx assert handler with one that records each assertion, pump events until the tab is on screen, then restore the handler. No assertion may be recorded, her tab must be no wider than the list bar's page, and her conversation must be current.

The third case types "hello", and then a file offer arrives from bob. If the dialog is shown, it must be mapped without taking focus from the entry, and Return must send "hello". A wxModalDialogHook counts modal showings of the accept dialog. If the dialog does come up modally, the hook presses Return into it, so a regression shows up as a wrongly accepted offer, not as a hung test. The folder chooser must never be asked, since that would mean Return accepted the download.

After that the user raises the dialog, waits for it to have the keyboard, and presses Escape. The dialog must go away, no folder is asked for, and the companion gets no download request. Screenshots of each case are saved so the layout can be looked at by eye. I still need to check that the dialog-resource and tool-window test support expose what this fixture uses, such as the scripted choosers and the companion.